The simulated Creo session cannot run plugin code that builds ProUI dialogs or opens file dialogs, so none of that code can be tested. The session should hold those dialogs and a scripted user who answers them, and it should account for the strings the dialog calls hand out.

The Session class already owns the per-session state the toolkit stubs rely on: call records, the allocation ledger, the ArrayLedger and a list of misuses. It has nothing for ProUI dialogs, so plugin code that opens a dialog or asks for a file has no state to work against. The other source file now includes pro_ui.h and pro_file_dialog.h, which confirms these calls are coming in. I am adding a DialogEngine owned through a unique_ptr next to arrays_, forward-declared the same way ArrayLedger is. The engine will also hold the strings the dialog calls return. This keeps the header light and keeps dialog state per session instead of in globals.

dialogs() returns the engine directly. user() is declared here but not defined inline. It is probably defined out of line so it can return the ScriptedUser that lives inside the engine, which the header only knows as an incomplete type. The constructor has to create dialogs_, and the destructor has to be defined where DialogEngine is complete. A test should script a user's answers, run a plugin dialog to completion, and check that no misuse is reported.